When VNAV steepens the descent while the aircraft is still above the descent speed restriction's altitude and faster than its speed, it gets to that altitude before it has slowed down. The path rate takes no account of the time needed to lose the excess speed. The check that decides when to start slowing uses only the aircraft's current vertical speed, so it reacts late when the autopilot has just been sent a much steeper rate. The descent should leave enough room to reach the restriction speed by its altitude, and slowing should start in time.

Today `WithinDescentRestriction` works out a slowing height. It takes the present descent rate, `max(0, -VerticalSpeedFpm)`, and the time needed to lose the excess of `SmoothedAirspeed` over `DescSpdRest` at `kDescentDeceleration`. It reports the restriction in force once the aircraft is below `DescAltRest` plus that height. The descent rate that `CoupleVnavToAutopilot` sends is shaped by the path and `MaxVnavDescRate`. The restriction does not limit it.

That leaves two gaps. Suppose VNAV steepens from 100 to 3,000 ft/min when the aircraft is 550 ft above the restriction at 280 kt against 240. The trigger still sees the old, shallow vertical speed. Slowing then starts about 11 s before the altitude, not the 40 s that 40 kt at a knot a second needs. The path has the same flaw: at 3,000 ft/min the 550 ft take about 11 s, so no trigger could leave enough time. I plan to fix both sides.

For the path, I'll add `RestrictionSlowingRate`. It returns the steepest rate that reaches `DescAltRest` no sooner than the speed reaches `DescSpdRest`, which is the height above divided by the slowing time. `CoupleVnavToAutopilot` will cap its command at that rate. The function returns HUGE_VAL when there is nothing to slow for: no restriction set, not above its altitude, or an excess of 5 kt or less. The 5 kt band stops a small residual excess from still capping the rate. At exactly the restriction altitude, `above` is not positive, so no cap applies.

For the trigger, I'll also take the autopilot's dialled vertical speed, `ApVerticalSpeedVar`, when `ApAltitudeLockVar` is more than 100 ft below the aircraft, and use the faster of that and the actual rate. I could use the dial on its own terms, but with the altitude held the dial is no descent, and counting it would slow the aircraft early for nothing. The 100 ft margin keeps a lock that sits just under the aircraft from counting as a descent. A non-finite dial value is ignored.

I'll also update the header comment that declares `RestrictionSlowingRate`. I still need to check how the command is rounded. The expected values are whole hundreds, so the existing path probably rounds the capped rate the same way it rounds any other command.

The new path test flies a 3,000 ft/min path through the aircraft with `MaxVnavDescRate` at 3,000, and the restriction at 10,000 ft and 240 kt. It expects these commands:
- 550 ft above at 280 kt gives -900, and 100 ft above gives -200.
- 2,000 ft and 1,999 ft above both give the full -3,000.
- At 245 kt there is no cap, at 250 kt the cap is above the maximum, and at 260 kt the command is -1,700.
- Below the altitude and exactly at it there is no cap, and 1 ft above gives -100.

In the restriction-speed test, the aircraft is at 367 ft/min with the dial at -3,000 toward 872 ft. At 11,999 ft the restriction speed is sent, and at 12,001 ft it is not. With the lock at the aircraft's 10,550 ft, or at 10,451 ft (just short of 100 ft below), nothing is sent.